The inner content loop, which reads text, CDATA, attribute values and plain start and end tags without calling the slower productions, carries more live state than the x86 register file holds. That state includes four prebuilt byte-set tables, the full arena tails including their ends, the stack base with an index, and a nesting bound. The compiler therefore spills, and the hot loop pays for it. It also aligns every node it makes, even though nodes keep the arena aligned. Only the per-byte work should stay in the loop, and parsing results must not change.

Today `content` builds a `loop_sets` from the four `byte_set_spec` tables and passes it to `inner`. On AVX2 each set is two broadcast 256-bit registers, and on SSE2 it is three broadcast bytes and a flag. `inner` also copies the whole `xml_tails` into locals, and takes the stack base, an `open` index and `room_to_nest`. With `s`, `end`, `bound`, `current` and the output pointers on top of that, more is live than fits in registers, so some of it lives in memory across every iteration. `node_new` adds more work per node. It takes the tails by pointer, pads the free end to 8, checks room and issues a prefetch.

My approach is to shrink what the loop holds instead of restructuring it. `in_set` will take the `byte_set_spec` directly and broadcast its tables where it tests a block. `run` will pick the spec itself from `kind` and the quote `q`, so no set needs to be passed around. A memory-operand broadcast costs little next to a spill and reload. Keeping the sets live and trimming something else would leave the same pressure. For the same reason the nesting state becomes a single `top` pointer compared against a precomputed `limit`, which replaces the stack base, the index and `room_to_nest`. The loop will also copy only the string and node free ends, plus `node_end` as a plain pointer. It writes back just those two ends, so `node_end` and the rest of `st->a` stay as `xml_tails_reload` left them.

Without an index I need another way to tell whether an end tag closes the parent. I mark it with a null name. `content` already sets `st.current = {parent, nullptr}`, and every element the loop opens gets `s + 1`, which is never null. The parent's name is never compared in the loop anyway, because its end tag stops it. The checks in `content` change to match. `st.top > stack` or `st.top == stack` replaces `open`, and the depth added around `xml_parse_content` becomes `st.top - stack`.

Dropping per-node padding in `node_new` is sound only if the free end is already 8-aligned. `xml_node` is a whole number of words long, and I will pin that with a `static_assert`. Once the free end is aligned it stays aligned. The exception is a caller-supplied arena that starts unaligned. In that case `inner` makes nothing: at `</` it returns `stop_end_tag` or `stop_parent_end` depending on `current.name`, and otherwise `stop_item`. The productions then make the node with its padding. If an item the productions read makes no node, the next entry just returns again. That is slower but still makes progress. I am also dropping the prefetch in `node_new`. It is one more thing per node that I cannot justify in the slimmer loop, though it probably deserves a measurement on its own.

`start_tag` changes with these. It takes the two free ends and `node_end`, and restores them on failure just as it restores the full tails today. `run` loses its set parameter at all three call sites. The SSE2 `in_set` builds its three compare bytes inline, and `pass_sequences` there stays as it is. I still need to confirm that nothing else uses `loop_sets`, `make_set` or the old `node_new` signature.

Tests should pin down several things. Nesting exactly up to the depth bound, and one past it, must reach the productions at the same depth as now. Attribute values in both double and single quotes must use the right stop byte. CDATA and text must still stop at the same bytes, including bytes above 0x7F on SSE2. An empty parent and an immediate `</` must end cleanly. A caller's arena that starts on an unaligned address must still yield aligned nodes and the same tree.